The file-bytes reader and its tests carry leftovers that do no work. The class keeps a stored path string that it apparently never needs. The tests define a helper for cutting a file short that only forwards to Qt's own file-resize call. I want both gone so the class and its tests are easier to read, with no change in behaviour.

The class behind the FileBytes tests holds its bytes in `bytes_`, an open `QFile` in `file_` that is null when every byte is present, and a `chunkPresent_` map. It also keeps a `path_` string. I expect nothing reads `path_` once the file is open, because `file_` already carries the path. Before I delete the member I have to check the constructor and any other member function for writes or reads of it, and take those out as well. The class layout gets one field smaller. Nothing else should change.

In the test file, `cutFile(path, size)` just returns `QFile::resize(path, size)`. The name reads well, but readers have to jump to it to learn that it is a plain resize. The Qt call is just as clear where it is used, so I call `QFile::resize` directly in both tests. One cuts the file to 40000 bytes after opening. The other cuts it to `sample.lastImageOffset` after loading an `AcsFile`. `QFile::resize` still returns a bool, so the `ASSERT_TRUE` guards stay as strong as before. The tests need no new cases. They should keep passing unchanged. Ranges read before the cut still succeed, even past it, and unread ranges past or across the cut still fail.